Today the R8/R8A/R8B driver (like the other receiver drivers) holds the host's call while it writes a paced sequence: Run(1) returns only after the connect's first wait has passed. Sequences should instead go out on their own, with exactly the same commands and spacing as now, while the call returns at once. A host call made while a sequence is still being written must follow that sequence, never slip between its commands. That ordering must hold for tuning, panel locking, channel writes and an immediate close. Otherwise the receiver ends up in a state the host did not ask for.

Right now Run(1) sits in the connect's first 500 ms wait before returning. The silent-receiver test shows it: its comment says that wait is part of the connect timer, and after open() it only needs to run 2900 ms more before checking that no failure has been reported yet. The FTDX5000 test says outright that Run(1) returned 1300 ms into the connect. So every paced sequence spends its pauses inside the host's call: the connect, its status reads, the closing commands, and the channel write-back.

I want the sequences to pace themselves on the clock and the host's calls to return at once. Done naively, this opens a gap. While the connect is still writing its status reads, which run until about 350 ms after an answer at 200 ms, the host can call in. Its commands would then land in the middle of the sequence. The connect's sequence locks the panel, so an unlock sent during it would be undone. A tuning sent before RA would be overwritten by the stale frequency the receiver reports. The rule I want is that a host call arriving during a sequence waits behind it. The status answers from before the tuning went out must not re-announce the old frequency to the host, and once the tuning has gone out, answers count again.

The code suggests another route: keep the waits and pump events inside them. I don't want that, because a host call can then re-enter as a pause starts. The memory write-back test covers exactly this nested case through clock.onWait, and the new channel has to come after channel 012, not between its commands. Queuing calls behind the running sequence handles both the nested and the between-channels case the same way.

There are several edge cases. A connect answered at 200 ms must send no second ID, while one answered at 700 ms still gets the ID at 500 ms. Run(0) issued right after a host call must still let that call's commands (LF, RA, OO) reach the receiver before the closing OF, LF, with no "not attached" message. Turn-off-on-exit adds PF at 400 ms after OF and LF. In SetAllMemories, the EAY at 0 must be followed by one channel per 100 ms tick.

Existing tests that relied on the call blocking have to advance the clock themselves. The R8 silent-receiver test needs an extra 500 ms, the FTDX5000 tests need 1300 ms, and the EK890 test needs kConnectPauseMs. The memory tests have to wait until BusyEnds is notified before checking writes. The FTDX5000 and EK890 drivers probably get the same treatment, so their sequences need the same timing checks.

The tests should pin the exact schedule of each sequence as millisecond-stamped writes through a shared PacedCase and checkPacedCases helper. The receiver answers only at the times each case gives. The schedules cover the connect with no answer, with an answer at 200 ms and at 700 ms, the closing with and without queued SetFrequency and SetModeIndex, one channel, all channels, and switch-off on exit, which goes last because that setting stays in the saved table. Three further tests start just after first contact. They cover an unlock during the connect's reads, a tuning during them, and an unlock followed at once by Run(0).